The background row-insert worker only reports failures from inserting a batch of rows. If starting the batch transaction fails, or the final commit when the worker finishes fails, the error escapes the worker thread instead of reaching the code pushing rows. Such an error is then lost or brings the process down. Every worker failure should be recorded and surfaced to the caller like an insert error.

In ListRowThread::Work the BatchTransaction is built before the loop, and only the Insert and RowDone calls sit inside a per-iteration try. A failure there is stored in failure_, the queue is cleared, closing_ is set and the thread returns. The transaction is committed every kCommitRows rows and also when it goes out of scope, after an error too, probably in its destructor. So a throwing constructor, or a failing commit as the worker leaves Work, happens outside any handler. The exception leaves the thread function, which likely means std::terminate, and producers never see failure_ set. The per-batch failure bookkeeping also sits inside the loop.

I am putting the whole body, including the transaction's lifetime, inside one try. Construction, every batch and the final commit at scope exit are then all caught in one place. After the try, under the mutex, I record failure_ and clear queue_ if something failed, and set closing_ unconditionally, then notify. Waiters are released whether the worker stopped because of closing or because of an error. A normal exit now uses break rather than return, so it reaches that same tail. One difference: after a failure, the batch being handled is no longer returned to spare_, which seems harmless since the queue is shut down.

I still need to check how BatchTransaction is declared: an exception from its destructor can only be caught here if it may throw. Tests should cover a failing first insert, a failure during the final commit, and a failure on begin. Each one should show up as the stored failure to producers, not as a crash.